The Qt window's menus have only Japanese captions and no keyboard shortcuts. Players who don't read Japanese can't use the game, and the window has no way to zoom or go full screen. There should be a menu command to switch the menus, boxes and board texts between Japanese and English at any time. The "Option" menu should get zoom in, zoom out, original size and full-screen commands, each with the usual keys. Undo (Ctrl+Z) should take back a move, and redo (Ctrl+Shift+Z or Ctrl+Y) should replay it, the same as the 戻 and 進 items.

Right now every menu item gets its Japanese caption once, when it is built. 子メニュー passes the caption to the QMenu constructor, 項目 and チェック項目 pass it to addAction, and the "その他" command on the bar is made with a literal string. All that survives on the QAction is the displayed text and the objectName. If I want to switch language later, I need the Japanese source text for each item. I also can't overwrite the displayed text with English and then read it back as the key, because a second switch would start from English.

So I'll store the Japanese caption as a dynamic property on every action, under one property name, and route everything through a single helper, 名と見出し. It sets the objectName, the text and the property together, so no item can skip it. For submenus I put it on menuAction(), since that action is what the bar and the parent menu display. I considered keeping a separate map from objectName to caption, but a property lives and dies with the action. It also makes translation simple: walk root.findChildren<QAction*>() and retranslate any action that carries the property. Actions without it are left alone, which covers separators and anything Qt adds on its own. メニューを訳す does that walk, looking each caption up in a Language under 文脈_メニュー. The window's setLanguage calls it after switching.

The window's own commands are not Form1 handlers. 項目 currently takes a Form1 member pointer, so I'll add an overload that takes a std::function, and have the member-pointer overload forward to it. メニューを作る then receives a 窓の操作 bundle of callbacks: zoom in, zoom out, classic size, full screen and switch language. The menu code stays free of window internals. 窓の項目 adds them to "ｵﾌﾟｼｮﾝ" after a separator, once the level items have their checks.

For the keys, the zoom-in item gets both Ctrl+Plus and Ctrl+Equal, because on most keyboards + sits on the = key. Zoom out is Ctrl+Minus, classic size is Ctrl+0, and full screen is F11 and checkable. 戻 gets Ctrl+Z. 進 gets both Ctrl+Shift+Z and Ctrl+Y, since platforms disagree on which one means redo. The language item's caption is "English". That way a player who reads only English can find it, and in English mode the translation table should probably map it back to "日本語". I still need to check that the Language table covers it.

One edge case is the full-screen check mark. Qt flips it on its own and, unlike with the チェック項目 items, nothing puts it back, so the window still needs a look to make sure it stays in step when full screen is left some other way. Another is the bar's "その他" action: it has to go through the same helper or it would never be translated.

For tests, I want to drive the window by key presses and confirm behaviour matches the menu items. Ctrl+Z steps 手数 back and clears the square, Ctrl+Shift+Z and Ctrl+Y step it forward, and a redo past the end shows the same refusal box as the item. The shortcuts should be readable on the REPLAY and AFTER actions. The zoom keys should change the surface scale, and Ctrl+0 should return it and the view size to the classic size. After switching to English, the boxes a game shows should come out in English.